The master and band control panels are built from meters that the processor owns. This ties a per-editor display object to the processor's lifetime. The panels should take only the processor's level data and own their meter displays themselves. Teardown has to stay clean: the level data must be detached from its analysis thread before the displays that show it go away.

Today the master control panel takes two `KwMeter&` from the processor and hands them straight to `KwLevelMeterUnit meterUnit`. So the on-screen meter object lives in the processor, not in the panel. I want the processor to expose only `KwMeterLevel`. The panel will hold its own `KwMeter leftMeter, rightMeter` constructed from those levels, and `meterUnit` will be built from the panel's own meters.

Member order is the subtle part. The meters must be declared before `meterUnit`. That makes them constructed first, and it makes `meterUnit` destroyed first, so the unit can take the levels off their meter thread while the faces still exist. I will write that down in a comment so nobody reorders the members.

The band control panel needs the same treatment. The constructor signatures of the main panels that pass these references through also switch to `KwMeterLevel&`. Test fixtures that fetch `getMeter` will probably need the new type too.

A test should open and close the panel repeatedly while audio runs, and it should confirm the meters still display the levels.